When an acknowledged burst's OKs go out, we cannot see where the time went. The journal reports only how long each sync takes. It does not say how long records waited before the sync that covered them started, or how long the OKs took to reach the socket after that sync ended. Slow acknowledgements therefore cannot be traced to queueing in front of the writer, to the disk, or to the reply path. I want each acknowledged burst to report these three intervals to an optional observer. When nobody is watching, there should be no extra cost.

At present the writer thread stores a single position in acknowledgeable_ after each round. In fsync mode that is synced_, otherwise written_. Connections poll that position and send OKs once their owed position is reached. The only timing hook is syncObserver_, which times syncData. Nothing ties a burst's append time to the round that made it acknowledgeable, so the acknowledgement latency cannot be split into parts.

My plan is for the writer to record, for every round that advances acknowledgeable_, the new position together with a syncStart and a syncEnd. The sender then looks up the first round whose position is at or past the burst's position. The intervals are: append to syncStart (queued), syncStart to syncEnd (sync), and syncEnd to now (reply). In write mode there is no fsync, so syncStart is the start of the write attempt. In fsync mode I reset it to the moment just before syncData. I considered storing the times in each Owed entry or pushing callbacks from the writer. I rejected that because the writer does not know about connections. A small ring of kRoundsKept rounds under its own roundsMutex_ keeps the writer's main lock out of it, and because positions only grow, a binary search over the ring is enough.

There are some edge cases. A round is kept only if its position is greater than the current acknowledgeable_, so the ring stays strictly increasing. If the lookup lands past the newest round, or lands on the oldest kept slot after the ring has wrapped, the covering round may already have been overwritten, so I report nothing rather than a wrong split. Nothing is recorded when no observer is set: timesAcks() gates keepRound, owe's timestamp, and the timed_ list. The observer has to be set before replay, like syncObserver_.

Outside this file, QelAcknowledgements must carry the append time in Owed. It must collect the due entries and call ackSent after send. Burst has to take the timestamp only when timed() is true and there are OKs. A test, probably alongside the new benchRounds and the metricsPort bench option, should check a few things. The three parts should be non-negative and should sum to roughly the end-to-end time. In fsync mode the sync part should roughly match the sync time. Without an observer, the ring should never grow.